A reader that keeps a device file's content in memory has no cheap way to tell whether the file has changed. Today it can stat the path and then read it, but that opens the path twice. The two calls can also see different files if the path is replaced in between, and the reader pays for a full read even when nothing changed. What is wanted is one open that yields the file's status and, only when the caller judges that status to be new, its content. The existing rules must still hold: only regular files are read, a FIFO at the path cannot hang the caller, and errors are reported the same way.

Right now readDeviceFile opens the path through currentDeviceRoot() with O_RDONLY | O_NONBLOCK and fstats the descriptor. It rejects anything that is not a regular file, using EISDIR for directories and EINVAL otherwise. It then loops over read with a 65536-byte buffer, retries on EINTR and applies maxBytes. The stat result lives only inside that function, and statDevicePath is a separate open. So a caller that wants to skip unchanged files has to stat first and read afterwards, and the status it judged may not belong to the content it gets.

I plan to split readDeviceFile into two helpers in an anonymous namespace. openRegularFile does the open, the fstat and the regular-file check, and fills in a caller-owned FileDescriptor and stat. readAll does the read loop on a raw fd. readDeviceFile becomes a thin composition of the two, so its behaviour should stay as it is. The new entry point, readDeviceFileUnless, opens once, hands the fstat result to a caller-supplied predicate, and reads only when the predicate returns false. I use a predicate instead of passing in a previous stat to compare against, because which fields count as "unchanged" (mtime, size, inode) is the caller's policy, not this file's. The return value is a struct holding the status and an optional content.

Handing the descriptor out through an out-parameter means FileDescriptor needs a move assignment. Copying is deleted, and I see no move assignment in the class today. The new operator closes any fd it already holds before it takes over the other's fd via release(), and it guards against self-assignment. Both callers construct the wrapper with -1 first, so the close is skipped in that case.

There are edge cases in the result's meaning. The outer optional is empty only when the open, the fstat or the regular-file check fails. When the predicate says the file is known, content stays nullopt and no read happens. When the read itself fails or goes over maxBytes, content is also nullopt, but the status is still returned and error is set. A caller has to tell "known" apart from "failed read" by its own predicate's answer, and the header comment should say so. The declaration puts maxBytes before error, unlike readDeviceFile, so call sites need care. Tests should pin down these cases: a known file is not read; a changed file yields the status and the content; a directory gives EISDIR and a FIFO gives EINVAL without blocking; an over-limit file gives a status with no content. readDeviceFile's existing tests should still pass.